The tail-latency summary prints one row per benchmark group. Each "Sweep/" cell holds only a small sample, so in those cells the reported 99th percentile is effectively the maximum. That hides the sweep's real tail behaviour. I want the summary to also report the sweep as one family, with all its cells pooled. The pooled row should show median, p99, max, the unproven and disagreement counts, and the slowest solve and click. That gives a meaningful percentile for the sweep as a whole, while the per-cell rows stay as they are.

Right now PrintTailSummary walks g_tail and prints one formatted row per group. The row shows the count, the median, p99 and max of oursMs, the unproven count, and the median and max of mipMs. It also shows the ratio of total ours time to total MIP time, plus mipUnproven, disagree, worse and the slowest solve and click. With a cell of 60 samples, Percentile(…, 0.99) lands on the largest value, so p99 tells nothing beyond max. The sweep cells share the "Sweep/" prefix, so I can pool them.

I'll turn the row-printing body into a local lambda taking a name and a TailFigures. The per-group loop keeps calling it, and a pooled TailFigures can go through the same path. That way the column format can't drift between the two. While iterating, I match sweep entries with rfind("Sweep/", 0) == 0, which is a prefix test. For each match I append oursMs and mipMs, sum unproven, mipUnproven, disagree and worse, and take the max of slowestSolveMs and slowestClickMs. I don't pool unprovenLabels, because the later loop that lists them still iterates g_tail per group. I need to check that TailFigures default-constructs with zeroed counters and that <algorithm> is included for std::max. I only print the pooled row when oursMs is non-empty, so a run without sweep groups looks unchanged. The pooled row comes after all per-group rows.

A test should cover two or three sweep cells with known samples and check the pooled count and percentiles. It should check that the summed counters and the maxima are right, that non-sweep groups are excluded, and that no extra row appears without sweep groups.